The add-device tests repeat themselves. The AV join through a random network has one test for a single device and a near-copy for two devices printed with the same password. The old-firmware refusal on Boost sits in a test of its own that rebuilds the HP10 network setup the parameterized HP10 tests already cover. Each variant should be a case of the test it belongs to, so a scenario is written once. No coverage should be lost. Where the twin case has so far skipped a check, such as rescans, timing, public-key distinctness or the saved entry, it should get that check too.

Today the AV path has two tests. AvDeviceJoinsThroughARandomNetwork checks a lot. It counts one rescan and at least 10000 ms of settling. It checks that both the new device and the member end on the home key. The random key must differ from both the home key and the "HomePlugAV" public key. It also checks the local adapter back home, the known entry "Kitchen" and the stations rescanned. AvTwoDevicesUnderOnePasswordTryANewRandomNetwork readies a twin, unplugs it at network query 3 and checks much less: keys[0] against keys[1], keys[1] against home, and that the twin never got the home key. It never checks the rescan count, the timing, the public key or the saved name. The two differ only in the twin, so I want one parameterized body.

I'll derive AddAvDevice from AddDevice plus WithParamInterface<bool> and instantiate it with Bool(). The parameter goes straight into readyAv(twin), and unplugAtNetworkQuery(kTwin, 3) only runs in the twin case. After that, the single-device assertions apply to both. The key check becomes a loop over every key except the last, which must be home according to expectLocalBackHome. Each random key must differ from home, from the public key and from the key before it. For the first key I compare against a zeroed Key16, which only rules out an all-zero key, so the first-key check becomes slightly stricter than before. The expected count is 3 with a twin and 2 without. For the twin-never-got-home check I compare against Key16{} in the single case. It's trivially true there, but it keeps one assertion line. The old twin test named the device "Den" and only checked that some known entry existed. With one body it takes "Kitchen" and the full expectKnown check, which is stricter.

For Boost, the separate test loaded the "boost" HP10 network with an old firmware string and set firmwareTooOld by hand. It checked that adding refuses with the upgrade message, sends no frames and clears the flag. It then checked that a retry proceeds, that a fresh detection pass sets the flag again, and that Enter Password refuses with kRefusedFirmwareTooOld. AddHp10Device already runs per kind, so I'll fold each half into the matching test when the parameter is "boost".

In WrongPasswordChangesNothingThenTheThirdVariantIsFound I set the flag as a detection pass leaves it, try the add, and expect the same message, no new frames and a cleared flag. Then I clear prompter.shown so the existing wrong-password and third-variant steps run unchanged. Those steps show that the next attempt proceeds. In VerifyTakesTheVariantThatWorked I load the old firmware for boost and expect ready() plus addKnown to leave firmwareTooOld equal to boost. That replaces the explicit runCycles(1) and shows detection reads the old version. Enter Password then refuses once, leaves the stored password empty (the entry starts with "") and clears the flag. The normal verification follows and proves the refusal happens only once.

One edge needs care: the non-boost kinds must run exactly as before, with an empty firmware string, and the boost path must reset prompter.shown before the later expectShown calls. It's probably worth checking that hp10Network with the firmware argument still gives the other steps the network they expect.

The simulator tests get the same treatment. The start-run checks become a table of length, checksum and expected status, and the firmware-module header test goes away. The tests should pin down, for both twin settings, a distinct random key per attempt followed by home. They should also pin down a Boost refusal that happens once, sends nothing and clears the flag for both add and verify.